When a device search leaves some replies out of the list, or is cut short, the command-line search command prints only the devices it lists and gives no hint that anything is missing. Users should get a short explanatory line on stderr. The writer dialog should show the same wording.

Today RunSearchCommand takes an int from services.discoverDevices. It treats a negative value as failure, caps the listed count at DeviceTable::kCapacity, and writes either JSON or text lines. The discovery service is changing to return a SearchOutcome rather than a bare count. That outcome carries the count and, probably, the number of unlisted replies and whether the search stopped at a bound. So the command must read outcome.count where it used to use the int. The failure check on a negative count stays as it is.

For the message I call SearchNotice(outcome), the shared helper the dialog also uses, so both front ends say the same thing. I write it to err, not out, so JSON output on stdout stays parseable. It goes after the failure check and before the JSON or text branch, so it appears in both modes.

Tests, using a fake service, should check three things. An outcome with unlisted replies puts the notice on stderr while stdout JSON stays valid. A clean outcome adds nothing to stderr. A count of -1 still gives kExitFailure with only the failure message.